The patch-worker tests only pass on a host that looks like the one they were written on. They call a bare `python3` from the shell to compute reference CRC-32 values. They also paste temporary-directory paths straight into nginx `access_log` and `if (-f …)` directives. When the Python on the PATH is not the expected one, or the temporary path contains characters nginx would split or misread (spaces, for instance), the tests fail or start nginx with a broken config. The tests should run reliably on such hosts, so that failures point at real bugs and not at the environment.

The test fixture reaches outside the process in two ways. `IndependentCrc` and the batch CRC helper in `PatchWorkerTest` each build a shell command that starts with the literal word `python3`. They run it through `test::CommandOutput` and let zlib compute the reference CRC, so the code under test never checks itself. Several nginx-backed tests build server directives by concatenating `"    access_log " + test::HostPath(...)`. One of them also builds an `if (-f <path>)` condition from the throttle file's host path. None of these paths are quoted for nginx.

Each of these is a separate source of fragility. A bare `python3` resolves through whatever PATH the test runner inherits. That might be a different interpreter, a wrapper, or nothing at all. The project's test support probably already knows which host interpreter to use, through `test::kHostPython3`, so both CRC commands should start from that constant. The constant has to be wrapped in `std::string(...)` so the `+` chain builds a string and does not try to add raw character pointers. On the nginx side, an unquoted path inside a directive is split at whitespace and misread if it holds nginx's own special characters. The temp directory comes from the environment, so I can't assume it is plain. Every path that reaches an nginx directive should pass through `test::NginxQuote` after `HostPath`. That covers the access log in the single-connection test, the parallel-run test, the per-`atOnce` loop in the transfers test, and both the log and the throttle path in the cancel/resume test. The log formats themselves are literal and stay as they are.

I could escape each path by hand at every call site, or only handle the space case. That would scatter quoting rules through the file and drift from how the other suites do it. The download-pool nginx test and the publish test make the same kind of change, and the publish test also switches its own CRC helper to `kHostPython3`. One shared helper keeps the rule in one place. For the Python CRC strings, the paths are already wrapped in single quotes for the shell. I leave that alone, because that concern is about the shell, not about nginx.

On edge cases: `HostPath` has to be applied before quoting, because nginx runs on the host side and needs the translated form. Quoting the result afterwards must not change what nginx opens. `NginxQuote` should probably handle embedded quotes and backslashes too, not just wrap the string. I want to check that it does. The `if (-f ...)` condition must still work when the argument is quoted. nginx accepts quoted strings there, but this is the spot most likely to break if the quoting style is wrong. That deserves a look when I run the resume test.

The neighbouring suites change alongside this for related host quirks. The publish test widens read permissions under a restrictive umask before an unprivileged run. The installer script test compares against `fs::canonical(game)` because TMPDIR may be a symlink. Those are separate fixes, but they come from the same goal of being robust to the environment. Any other test in the project that still runs bare `python3` or puts raw paths into nginx config probably needs the same treatment, and I should search for them.

No new assertions are needed. The existing tests already pin the behaviour down: the CRCs match, the access logs show one shared connection, the timing overlaps, and the throttle toggles between runs. What matters is that they keep passing unchanged when TMPDIR points somewhere with a space in it and PATH lacks a suitable `python3`. That is the run I'd use to confirm the change.